Saving a drawing onto a full file system has to leave the existing file untouched and report the real cause. Otherwise a failed save can truncate or damage the only good copy of someone's work. The user should see exactly one message of the form "The drawing was not saved to "<path>": <system's no-space text>." and find the old file byte for byte as it was. This must hold whether or not a new file can be made beside the old one. Picture export should behave the same way.

Right now `ExportPicture` opens a `QSaveFile` on the target and paints the SVG or PNG straight into it. It cancels if painting fails and otherwise returns `file.errorString()` when open or commit fails. The drawing save probably writes to disk in a similar way, which still needs a look. That leaves two gaps. The error text is Qt's own wording rather than the operating system's reason, so a full disk is not named plainly. And a save that has to go in place, because no file can be created beside the old one, must not cut the old file short. I want a single whole-file write that both the drawing save and export go through, so they share the same keep-the-old-file behaviour and the same errno-based message. For export, that means painting the picture into a `QByteArray` through a `QBuffer` first and handing the finished bytes over. A failed paint then never touches the disk at all.

The test can only be meaningful on a truly full file system, so it skips unless `KESTRUNE_FULL_DISK_FILE` names the existing file. The comment says tests/file/full_disk.sh runs it both beside the old file and in place. It loads 300 records of "circle,120,87,25\r\n", which is more than the disk block the old file holds, so the write really needs new space. It saves over the file through the dialog and checks that exactly one message arrives, ending in `std::strerror(ENOSPC)` and a full stop, and that the file's bytes are unchanged.